When a table cannot be opened or written, the user sees SQLite's raw English text, such as "Table "Data/Habitra.db": database is locked." or "file is not a database." That tells a Danish user little about what happened or what to do. Each database error should instead carry what kind of trouble it is (locked by another program, damaged or foreign file, disk full, read-only, missing, cannot be created) together with the affected file and the underlying reason. The program can then show a clear Danish message with advice, and keep SQLite's own reason beneath it for support.

Today every failure in the SQLite wrapper becomes an EDatabaseError holding a single formatted English string. Open builds "Cannot open table … : reason" from sqlite3_errmsg, or from "out of memory" when no handle exists. Fail combines the caller's verb, m_path and sqlite3_errmsg. Execute uses the error text that sqlite3_exec returns. TTransaction throws its own read-only sentence before it issues BEGIN IMMEDIATE. By the time the exception reaches the window, the SQLite result code is gone. All that is left is prose, so the message layer cannot tell a locked file from a corrupt one.

One option is to pattern-match that prose at the display end: look for "locked", "malformed" or "not a database". That is fragile. It depends on SQLite's exact wording and mixes our own sentences with SQLite's. The code already has the real signal at every throw site. Open has rc, Execute has the return of sqlite3_exec, and Fail can ask sqlite3_extended_errcode on the handle. So I will classify at the source. A small helper, KindOf, maps a result code to an error kind, and I will pass that kind, the path and the bare reason into EDatabaseError alongside the unchanged English message. The English text stays useful for logs. The separate path and reason let the Danish message name the file and add SQLite's reason on a following line.

The helper has to accept both plain and extended codes, so it masks with 0xff before switching. BUSY and LOCKED both mean another program holds the file. CORRUPT, NOTADB and FORMAT mean damaged or foreign. FULL, READONLY and CANTOPEN get their own kinds. Everything else falls back to a generic table failure. Several edge cases need care. When Fail runs without a handle there is no code to read, so it uses the generic kind. When open fails before a handle exists, the reason is "out of memory", and the code probably lands in the default branch. The missing-file check in Open throws before SQLite runs, so it states the missing kind directly with "the file does not exist" as its reason. The read-only guard in TTransaction passes an empty reason, because there is no SQLite text to add. A failing BEGIN IMMEDIATE on a busy file goes through Execute and comes out as locked.

The exception class needs the wider constructor. Every other thrower has to supply a kind too. TTable's missing data folder is missing. Its "no table named" and "no field" checks are damaged, and they should pull their reason out as its own string. Its read-only guard is read-only. The settings write on an unopened database is read-only. The failures to create the folder or the file are cannot-create. Field conversion errors are not file errors, so they probably want a value kind of their own. Whatever turns an EDatabaseError into the user's message still needs a look so that it shows the Danish text per kind.

The hardening tests should fix the user-visible result. A truncated file and a garbage file must both show the Danish "damaged or not a table from this program" text with SQLite's reason after the line break. The old-shape and foreign-shape files must show the same lead text with our own reasons. A write to a locked item table must show the "in use by another program, try again" text with "database is locked." and leave the record in edit.

A read-only data folder and a single read-only item table should each be a data row with its own wording. That probably needs a platform double installed for the duration of one test.